Two places build a web origin string by hand: the URL serialiser and the GTK backend's origin_of. Each does its own scheme lowering and default-port dropping, so they can drift apart. Both should produce the same "scheme://host[:port]" form from one shared rule.

Today the serialiser in the other file lowers the scheme with a file-local ascii_lower. It appends userinfo and host, then drops the port when it is 443 for https or 80 for http. origin_of in the GTK backend does the same job with std::tolower on GLib's scheme and its own default-port test. I want one origin builder in this file, beside port_number, declared in the header. I am also moving kDefaultHttpsPort, kDefaultHttpPort and ascii_lower there so both callers share them.

web_origin takes the host as given, because the two callers read hosts differently. The serialiser keeps percent escapes and lowers only letters. GLib decodes the host and strips IPv6 brackets, so origin_of lowers and re-brackets it itself. Each caller also maps "no port" to nullopt before calling. origin_of turns GLib's -1 and a port of 0 into nullopt. The serialiser passes port_number straight through, so its -1 for an unusable port is still written out, as before. An origin has no userinfo, so the serialiser splices it back in after "scheme://". The offset must be scheme.size() + 3, which is correct only because web_origin writes the scheme lowercased with the same length. Tests should pin down a mixed-case scheme, ports 80/443 being dropped only for their own scheme, an explicit non-default port, and userinfo landing before the host.